The macctl OSA command code carries its own small owning wrapper for AEDesc, with a helper that copies out a descriptor's data. The OSA component code and the script interpreter each keep a near-identical wrapper of their own. Path splitting into parent folder and leaf name is also hand-rolled in several places (macctl's MakeResourceFile, the files layer, finderd), each with slightly different edge handling. Every descriptor owner and every path split should use one shared definition, so fixes land once and the copies stop drifting apart. What the commands print and report should not change.

Today this file defines a private Desc struct: an AEDesc starting as typeNull with no data, disposed in its destructor, plus a Bytes() method. Bytes() sizes a string by AEGetDescDataSize and fills it with AEGetDescData, clearing it if the read fails. ScriptFault, Compile, LoadAny, CompileCommand, RunCommand and HandlersCommand all make Desc locals and pass &x.d to OSA and AE calls. The osa component and interpreter files have the same thing under the name Local, just without Bytes(). The project already has macplatform::ae::ScopedDesc, an owning wrapper that exposes d, get() and type(), so these are three copies of an existing type.

The only thing ScopedDesc lacks for this file is the data read. I'll give it a Bytes() method with exactly the semantics of the local one: empty when the descriptor has no data or the read fails. ScopedDesc.h then needs <string>. With that in place I can delete Desc and change each local to macplatform::ae::ScopedDesc. The call sites keep writing &x.d, which ScopedDesc still exposes as d, so the bodies don't move. I considered building a free function from the osa file's DescBytes instead. But a member keeps the existing call shapes (number.Bytes(), shown.Bytes(), name.Bytes()) and puts the reader next to the owner. In the component and interpreter files, Local becomes ae::ScopedDesc. The interpreter still reads the error string with inline code; that could use Bytes() later, but I won't touch it here.

One point to confirm is that ScopedDesc's default state and destructor match what Desc did: typeNull, no data, disposed on scope exit. OSAScriptError, OSADisplay, OSAStore and AEGetNthDesc all write into a fresh descriptor. If ScopedDesc started in some other state, or didn't dispose, behaviour or leaks would change. The header comment suggests it keeps to the Mac's explicit AEDisposeDesc, but I'll read the whole struct before relying on it.

The second duplication is in MakeResourceFile. It takes the position of the last '/' and derives the folder: "." when there is no slash, "/" when the slash is at position 0, otherwise the prefix. The leaf is the whole string when there is no slash, otherwise what follows the slash. The files layer's SplitPath and finderd's ParentOf/LeafOf do the same job. Those two skip the no-slash case, because they only ever see absolute paths. I'm moving all of them to macplatform::PathParent and PathLeaf from platform/core/FileHelpers.h.

macctl is the caller where the no-slash case matters, because a user can type a bare relative name like "out.scpt". Before switching, I need to check that PathParent returns "." and PathLeaf returns the whole string for a name with no slash. If they don't, macctl compile with a bare output name would stop resolving its parent folder. The same check applies to a trailing slash: the leaf comes out empty, and MakeResourceFile already rejects that through its leaf.empty() test. I also need to make sure this file gets FileHelpers.h, directly or through an existing include; that still needs a look. The other two call sites include the header explicitly.

For tests: ScopedDesc::Bytes() should return the data of a UTF-8 text descriptor, and an empty string for a null descriptor. The path helpers should be pinned for "/a", "/a/b", "a" and "a/" so all three callers rely on the same documented edge results. End to end, compiling a script to a relative output name with no directory, and running a script that faults, should give the same output and FILE:LINE:COLUMN messages as before.